The main loop test file does not follow the project's formatting conventions. The header under test sits after the system and gtest includes, and the expected call sequence in FrameStepsRunInOrder is hand-aligned. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the test includes gtest and the standard headers first and "app/main_loop.h" last. The style the formatter probably expects puts the tested module's own header first, then a blank line, then the other groups. The expected vector in FrameStepsRunInOrder is spread over manually padded lines, with trailing // markers used to force line breaks. When the formatter runs, it reflows that initializer, so the file as written fails a format check. I will move the main_loop include to the top and let the formatter's column layout handle the vector. I will keep the // markers, because they still pin breaks after each "pump".

This is only a layout change. The strings and their order have to stay exactly as they are: start, play, pump, then the first frame's position through pump, then position, length, stop, release, end. The test must keep checking that same sequence against host.calls. Putting the header first also helps confirm that main_loop.h compiles on its own without needing earlier includes. I am not changing any behaviour or other tests.